The dialog class still exposes its connection state as raw public fields: the GPS port number, the connected flag, the connect-in-progress flag, the quit request and the device backlog. Tests, the GPS fuzzer and the connect code all poke these fields directly. That makes it easy to leave the state inconsistent, for example connected but still marked as connecting. It also keeps the dialog from being broken into smaller parts. The wanted outcome is for this state to be read and changed only through the dialog's owned components, with the same behaviour as before.

Today CVessaDlg carries m_GpsPort, m_Connected, m_ConnectInProgress, m_QuitRequest and m_DeviceBacklog as public members. Callers set them freely. The connect path writes m_Connected = 1 and m_ConnectInProgress = 0 as two separate statements in FinishConnect. StayDisconnected clears m_ConnectInProgress on its own. The playback step loop reads m_QuitRequest > 0 directly. The receive-dispatch tests in this file set m_GpsPort in SetUp, TearDown and several test bodies, and one test checks m_DeviceBacklog after OnDataArrived. Much of the rest of the dialog already goes through accessors such as Intake(), Link(), Log(), GpsStream() and Playback(). These fields are the leftovers.

I'm grouping the port, connected, in-progress and quit state behind a Connection() component. It gets SetGpsPort/GpsPort, SetConnected/Connected, BeginConnect, EndConnect(bool), ClearQuitRequest and Leaving. The backlog is a property of incoming device data, so it belongs to Intake() as DeviceBacklog(). I prefer named transitions like EndConnect(true) over a plain SetConnectInProgress setter. The connected and in-progress flags change together at the end of a connect, and one call keeps them consistent. EndConnect(false) covers the failure path, where the in-progress flag drops and the connected flag is left alone. I still need to check that BeginPress's SetConnected(0) beforehand makes that correct. Leaving() keeps the exact meaning of m_QuitRequest > 0. I need to keep it a strict greater-than-zero test rather than a nonzero test, in case a negative value means something elsewhere.

In this file the change is mechanical. Every m_GpsPort = N becomes Connection().SetGpsPort(N), with the same values: 0 in SetUp and TearDown, 2 in the GPS tests. The backlog assertion reads Intake().DeviceBacklog() and must still compare against c.bytes for each case. The ordering inside SetUp stays the same. The port is still reset before the GPS stream and log block are cleared, and the line probe is installed after that. I shouldn't reorder anything while I'm there.

The other callers have to move at the same time, or nothing compiles once the fields become private. That means the fuzzer, the gap-log fixture, the NMEA log fixture, the connection and connect-failure tests, the connect sequence and the playback step wait. In OpenGpsChannel the port is reset to 0 first and set to gps only after the channel opens. That order matters: a failed GPS open must leave GpsPort() at 0, as the connect-failure test expects. In the same area the test-signal altitude moves behind a Generator() accessor. That is part of the same cleanup, and I'll check that AltimeterAltitude gives the same value GeneratedAltitude did with the flag passed in.

There are edge cases to watch. A disconnect must keep the GPS port number, and the connection test asserts that GpsPort() stays 2 after disconnect, so the disconnect path must not call SetGpsPort(0). Whatever TakeGpsBytes reads to decide whether a port exists has to go through the same component. Otherwise "WithoutAGpsPortNothingIsTaken" would pass for the wrong reason. OnDataArrived must write the backlog into Intake, not a stale dialog field.

For tests, the existing ones pin the behaviour once rewritten. A backlog above the limit still reports, gets discarded and leaves DeviceBacklog() equal to the queued byte count. The GPS sentence tests still depend on a nonzero port. Connect and failure paths check Connected() in each outcome. If nothing outside the dialog can reach the old fields any more, the compiler confirms the migration is complete.